Every one-row edit in the playlist costs time in proportion to the whole list. Deleting, pasting, dragging or inserting a single row renumbers every caption, re-adds every duration for the total in the status bar, and walks every row for the notes marks. Undo also keeps a full copy of the list per level. On long lists this makes editing noticeably slow. Edits should cost roughly what they change, but the numbers, the total and the marks must stay exactly what a full recount would give after any sequence of edits, undo and sort.

Today RenumberList walks every row of the current list and rewrites any caption that does not already hold its number. It then sets Panel2 from SummaryLine over TotalSeconds of all rows and calls ShowComments(true). With all set, ShowComments asks NotesMarksOfMain.mark for rows 0 to n-1. Only tracks new to the list go to disk, but every row is still visited. Each edit is therefore linear in the list size three times over. On top of that, each undo level saves a whole copy of the rows.

I want to keep a running tally per list, one for the main list and one for the temporary list, chosen by whether CurrentList is LVMaster. The tally renumbers, keeps the total in seconds, and marks only the rows that are new or changed since it last looked. For notes marks it can rely on the notes folder's modification time, so a write in that folder forces a fresh look. Undo levels should record the list's own edits instead of copies, keeping only the rows that changed. When an undo takes back such edits, the playing and next marks already follow their rows. Undo then returns an empty optional, and aEditUndoExecute calls MarkAfterUndo only when it gets a copy back. Case-insensitive matching during this work should also stop paying for full toLower calls on plain text. That must stay identical to QString::toLower, which is why a table built from toLower itself is the right shape.

A cleverer caption loop is not enough, because the cost lies in visiting every row for all three results, not in the string writes. A dirty flag per row alone also falls short. Rows can be appended behind the list's back, as search results are pushed straight onto Rows and followed by syncView. A duration can be rewritten in place when a start measures the track, announced only through rowChanged. Sorting reorders everything. The tally has to notice each of these, or fall back to a full count, and never drift.

The edge cases I care about are these. A paste puts a track with notes right after the first row. A drag step is followed by RenumberList, as the end of a drag does. An insert duplicates a path that already has notes. Undo of a paste must give back the right captions and marks. Delete-all followed by undo must restore the whole list. A notes file written for a track that was looked up before must change its mark once the folder shows a newer time.

In the notes-marks tests I will add one test. It sets the notes folder's time far in the past with utimensat, so that only the edits keep the marks up. It fills 30 rows with varied durations and three tracks with notes, then runs the sequence above. After each step, under a SCOPED_TRACE, it checks three things. Every caption must be its position plus one. Every ImageIndex must be kImageHasNotes exactly when a notes file exists for that row's path. Panel2's text must equal SummaryLine built from the row count and TotalSeconds over all rows, which is the full count the tally has to match.

Alongside it, the row-list tests need a test that runs the same edits on two lists, one saving copies and one keeping edits. It compares every caption, path, duration and image after each undo. It also checks that the playing row stays on its track and that a one-row edit shares no text with a copy.